Several test sources, including the hash table test with its hashing goldens, pool carving and allocation-failure checks, are not laid out the way the project's formatter lays them out. Hand-packed tables, over-long comment lines and hand-aligned trailing comments mean that any formatter run rewrites them, so real edits get buried under layout noise and a format check cannot pass. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks: every key, expected value, case and comment stays as it is.

The hash test file opens with a single comment line that lists its scope: key hashing against golden values, the node pool's block sizes and carving, and every allocation failure of the pool and the table. That line is longer than the formatter's column limit allows. The goldens table in HashFunctionTest.GoldenValues packs three key and hash pairs onto each line by hand. The formatter does not keep that packing. It puts one initializer per line, aligned under the opening brace after goldens[] =. The other test files have the same kind of drift: hand-aligned trailing comments, tables of cases squeezed onto wide lines, and adjacent string literals placed side by side on one line.

I will not re-pack the table into some tidier hand layout. The formatter's own output is the only layout that survives its next run, and stable output is the whole point of this work. So I take what it produces, including places where it reads a little worse. One example is a concatenated literal like "\x80" "ABC" in another test being split across lines. The header comment simply wraps at the word "pool", so "and the table." moves to a second comment line. Its wording does not change.

The risk is in the data, not the layout. Each golden entry has to come through byte for byte. That matters most for std::string("\xFF\0\0\0", 4), where the explicit length carries the embedded zeros, and for the raw escapes "\x80\xFF\x01\x7F", "\x01\x02\x03\x04" and "\x04\x03\x02\x01". The order of the entries has to stay too, and all twenty-four must still be present: the empty key, "ABC", the highBytes lengths from 1 to 40, the two runs of 0xFF, and the four-byte keys with small expected hashes. The loop after the table tries each key at offsets 1 to 3 of an aligned buffer, and it depends only on the table's contents, not its layout. In the other files, splitting adjacent string literals is harmless because the compiler joins them. Still, I should check that the explicit lengths, such as 14, 5 and 24, still sit beside the right literal.

No test needs new assertions, because behaviour does not change. The checks are that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. A quick comparison of the golden values against the values before reformatting is worth doing, to confirm that nothing was dropped or reordered.